The histogram under countctl's summary line can put counts in the wrong row. Each row is labelled with a range of counts, but a row's tally can include counts that lie outside that range, or leave out counts that lie inside it, especially when the counts spread widely (up to the full int range). I want every count to fall in the row whose label contains it. Rows should still cover minimum to maximum in about a dozen steps, and their tallies should add up to the word count, so the chart can be trusted.

Today print_summary splits the span s.min..s.max into at most max_rows rows of row_width counts each, starting at s.min. It then assigns each non-empty histogram bin to a row based on where that bin begins, clamped into range. A bin is h.width counts wide, and its counts are only known to lie somewhere inside it. When a bin straddles a row boundary, or is wider than a row, all of its counts land in the row where the bin starts. Those counts may belong to the next row or several rows later. A bin that starts below s.min is clamped into row 0 in the same way. The labels, which run from s.min in row_width steps, therefore do not describe what each row holds.

The fix is to build rows from whole bins rather than from counts. I find the bins holding s.min and s.max, split that run of bins into at most max_rows groups of equal size (the last group may be shorter), and sum each group's h.count directly. Each row's label is the group's bin range, clipped to s.min and s.max so that the first and last rows don't claim values outside the data. This gives up evenly sized count ranges when bins are wide, but only this way can the labels be exact. I index h.count from first_bin to last_bin, which probably relies on the histogram always covering min and max; I'll check that.

Edge cases include a single distinct value (one bin, one row), spans of a few counts, and spans from INT_MIN to INT_MAX. The long long arithmetic should handle those. A test should feed random counts, narrow and wide, through add_counts in small pieces, then parse the printed rows. It should check that the labels increase and don't overlap, that each row's tally equals the number of counts inside its label, and that the tallies sum to the word count.